Switching between the e-activity editor and a strip application puts the editor's kept state in the wrong order relative to the strip data steps. On entry the editor's state is kept before the strip data work, which reads the editor's current strip. On leave it comes back only after that work. Strip entries can end up read or written against the wrong editor state. The save and restore of areas should happen in the right order.

Right now SysSaveAppAreas calls SysGlueEactCarry(1) for kAreaCarry before the kAreaEactSide and kAreaStrip steps. SysRestoreAppAreas calls SysGlueEactCarry(0) only after the strip folder work. The strip steps use SysGlueStripFolder and the strip data offsets, which read the editor's current strip. So when entering a strip, the carry has already swapped the editor's state by the time those steps run. When leaving, the strip steps run before the editor's state is back. I am moving the carry. In save, it now runs after the strip steps. In restore, it now runs before them. This way the strip data steps always run while the editor's state is current.

Moving the carry inside one mask call is not enough, because callers combine masks: kAreaEactSide | kAreaCarry is saved, then kAreaStrip is restored in a separate call. So SysStripEnter, SysStripLeave and SysEactReenter have to split the carry into its own call. Enter should do the carry after the strip restore. Leave should restore the carry before saving the strip. The caller changes also widen the glue parameter to a mode, where 2 means a strip started afresh. A test should check the order on enter and on leave: the strip folder and offsets are read while the editor's state holds, and a failed strip restore on enter leaves the carry untouched.